The worm-move tests hold a check that moving right in the demo level kills the worm and restarts the level exactly as a fresh start does. That check belongs with the tests of how death is drawn, where the death wipe is already followed frame by frame. Today it stands apart, away from that wipe, and it pulls in a state-comparison helper of its own. Death and its restart should be tested in one place. The move tests should only cover moves.

Right now the move test file has its own test that starts the demo level, plays "R" and compares the result against a fresh Beginn. It expects the differences to be exactly WurmX(29), WurmY(29) and Schritt, with Tot called once and WurmX[29] equal to 200. It then finds the last Frame call and checks that the redraw after it matches a fresh start's drawing from the thirteenth call on. It also checks that restart[1].x1 is 200 * 400 + 199. For the differences call it includes a separate state_diff header. The drawing test for death already plays that same first right move and inspects the wipe frames. So I am folding these assertions into that test, which I am renaming to say the level then starts afresh. The state-comparison helper moves into the shared test_game support, so the move tests no longer need the separate include.

In the drawing test I can reuse its call log c instead of taking a fresh reference. The expected names become a plain std::vector<std::string>, since the Names alias goes away with the old header. The restart check has to run before the test's later direct Tot() call and the restarts at small scaleHeight, because those overwrite the window log. After the move, the move test file keeps only the board, wall and eating tests. I should also make sure nothing else still includes the old header once it is gone.